The settings file does not keep the billing day, the holidays or the tariff history between runs, so a user loses them at every close. They should be saved when the program closes, but only after the user has changed one of them. A settings file that holds none of them should stay untouched.

Today SaveAtClose writes the options, the active page and the charges table, each gated by SettingsCloseState::MaySave for its SettingsPart. Nothing writes the tariff data. I am adding a Tariff member to the SettingsPart enum and growing the state's arrays to four entries. The close sequence on the form then calls a second writer after SaveAtClose. It returns early unless MaySave(SettingsPart::Tariff) holds. Otherwise it opens a ProfileEdit on a ProfileFile at file.Path(), hands the batch to WriteTariffSettings, and commits, so the whole tariff block lands in one replace of the file. I keep it out of SaveAtClose so that function's signature stays as it is.

Probably WriteTariffSettings uses the new ProfileEdit::SectionNames to find the history's earlier-table sections and erase stale ones. That needs a look. A test should check three things. With the part unmarked, the file's bytes do not change. After a marked change, the billing day, the holidays and the history come back unchanged on reload. The options and charges written by SaveAtClose just before survive the second write.